The estimated duration for all-to-reference tasks is computed with plain 64-bit arithmetic. An unknown playing time or a very large total (for example, after multiplying by repetitions) can produce a misleading estimate. The estimate should report such cases consistently, the same way as the other question planners.

Right now estimatedDuration in QuestionPlannerAllToRef walks the test files and looks up each test's reference. It adds either test plus reference (twoPlaybacks) or the larger of the two into an int64_t. It then multiplies by the repetitions property when repetitions is set. If playingTime can return a negative sentinel for an unknown length, which I think is probably the case, that value just gets folded into the arithmetic. A large product can also wrap silently.

I'd rather not add ad-hoc checks here, because the single-video, SAMVIQ and all-to-all planners have the same summing pattern. I'll route all of them through one shared accumulator with add, a counted add, multiply and value. That keeps the semantics of unknown and overflowing values in one place. The callers keep returning value() unchanged, so a negative result is what signals trouble. The all-to-all planner checks for that explicitly before dividing. Tests should check three things. Ordinary sums must not change. An unknown duration in either playback mode must give a negative result. A huge repetition count must not wrap into a plausible number.